Today the exact solver accepts a puzzle only as a SudokuBoard. A caller that holds the puzzle as plain cell values, such as the command-line solve path, must build a board first, check it for validity, solve it, and then read the solutions back out of boards. That costs work on every puzzle, and batches of many small puzzles feel it. The solver should take a row-major value grid (0 for a blank) for one or two solutions, hand the solutions back in the same layout, and say when the grid was invalid.

Right now run(board) clears the results, loads the board into level 0 of the engine's pool, and calls runValid only when the engine's isValid agrees. So loading and checking are tied to a SudokuBoard, and the solutions are stored as boards in solutions[2]. The engine can probably load raw values too (a loadValues that checks the grid as it fills it). The natural cut is to make run generic over a reload callable that fills the root and returns whether the grid is valid. Restarts then reload through the same callable. run(board) becomes a thin wrapper, and runValid folds into it. I'd rather do this than write a second copy of the search loop for values.

solveValues temporarily sets maxSolutions to wanted (1 or 2) and restores it afterwards. It marks valuesRun and records invalid when the reload fails, because 0 found is ambiguous between "no solution" and "bad grid". A value outside 0..size must count as invalid. Solutions go into solutionValues[2] as vectors. getSolution answers only when the last run was not a values run, and getSolutionValues only when it was, so stale slots of the other kind are never handed out.

searchLevel gains a keepGrid flag. When the level's grid will be read afterwards, because the stored solution comes from it, each value has to be tried on a copy so the grid stays intact. The command-line code, the solvesPuzzle checker and a scratch board also move to values. Tests should pin down four things: solve and unique results match the board path, the invalid flag is set for duplicates and out-of-range values, the getters stay isolated across mixed board and values runs, and restarts reload correctly.